When the name index of the guest table is damaged, for example because another program renamed a guest while that index was closed, opening the guest list ends the whole program. It should not. The index should be rebuilt before the list reads it, and the status line should say so. If another workstation has the table open and the rebuild cannot happen, the list should still open with the guests in table order. The status line should explain why and ask the user to reopen the list later. Search and "new guest" must keep working in both situations.

Today openGuestList gives the browse "gast" as its index and calls Create. It then adds "gast_nr" with dbf::orderListAdd and sets order 1. Nothing checks the index files first, so a damaged name index surfaces as a failure while the list opens, and that failure ends the program. The dialog and the preview both run through fw::XP_LOOP, so a runtime error inside either also ends the program. Two other functions depend on the number order being present. search calls setOrder(2) and seek when the user searches by number. newGuest calls setOrder(2) and goBottom to find the highest GAST_NR.

I want the state of the indexes settled before the browse is created. checkGuestIndexes in the guest tables module can rebuild a damaged index and report the outcome as an IndexState. Rebuilt means the list opens as before with a warning ("W"). Damaged means the rebuild could not take place, probably because there was no exclusive use. In that case the browse gets an empty Index, no order list is added, and the status line shows an error ("E") asking the user to reopen the list when no other workstation has it open. I post both messages after the arrivals list is created and before the focus goes to the search field. I also stop adding only "gast_nr" by hand and open the whole catalogue through data::XOPEN_IDX("gast"). That keeps every index current when guests are added or deleted, and the number order is still there for the search.

In the Damaged state the table has no second order, so every place that assumed one needs another path. I branch on t.orderCount() < 2 rather than passing the index state around, because the table itself tells me what it has. In search, that branch uses t.locate with a predicate. By number, it compares GAST_NR (numberOr(0)) with core::val of the input. By name, it checks whether the upper-cased NAME starts with the upper-cased input, which matches how a seek on the name index finds a prefix. The record pointer moves during the scan, but the code already saves the state with ZDBSTATUS and restores it, and it captures recNo before restoring. For the next number I move the logic into nextGuestNumber. With both orders it does what newGuest did before, going to the bottom of order 2 and back to order 1. Without them it walks the table from goTop and keeps the maximum. An empty table still yields 1. The freshly added blank record probably reads as 0 and does not raise the maximum. newGuest already returns to its record with goTo(rec) afterwards.

I switch both loops to runWindow, which comes with the runtime-error handling. A table that breaks while the dialog or preview is running should then be reported rather than ending the program. The register installs a runtime error sink that logs and shows the failure, and other loops, such as the main window, move to runWindow as well.

One alternative is to catch the failure around Create and carry on. I reject it because the list would then read a damaged index, and new or renamed guests would keep writing stale keys into it. Deciding before the browse exists is cleaner.

The test should damage the name index by renaming record 1 through a table that has the index closed, so its key goes stale. It then covers two cases. In the first, with no other holder, the status text and kind "W" appear and the renamed guest sorts last by name. In the second, a child process keeps the table open, the "E" message appears, and record 1 comes first in table order. In both cases the program must close normally. A separate card test should check that a rename through the card keeps both indexes sound and leaves no stale key behind.